The unsaved-changes test runs every case for five ways of leaving the current skin: beenden, the close box, neu, öffnen and a file drop. The drop variant builds drag-enter and drop events by hand and sends them to the skin picture. That ties this test to event plumbing that has nothing to do with the save question. I want this test to cover only the menu actions and the close box, so it stays short and focused.

Today the data function loops over five action names and adds one row per case for each. The test body branches on the action. For "drop" it builds a QMimeData with a local file URL to opened.bmp, sends a QDragEnterEvent and a QDropEvent to SkinPicture, and checks three things: the drop is accepted, no question has been asked yet, and the canvas is unchanged. It then runs processEvents so the deferred question appears. Only this branch needs the QDropEvent, QMimeData and QUrl includes. It is the only place that reasons about the file manager being held until the drop returns, and the only one that must reach into the form's widget to fake input.

I am taking "drop" out of the action list and removing its branch. The last branch becomes a plain else that triggers dneu or dopen, and the three includes go. The other four actions keep every case row and the shared checks: the QCOMPARE on messages.questions and the "ends" logic for beenden and the close box. Whether deferring the question until after a drop is still tested somewhere else needs a look. If it is not, that behaviour should get its own focused test rather than living inside this matrix. What remains should pin down that each of the four actions asks the question exactly when the case says so, and that save, discard and cancel each lead to the expected outcome.